The validator sweep test does not follow the project's formatting style. It has a one-line struct and several statements that run well past the column limit: the trace message, a failure assertion with its streamed message, and a finiteness check. This test should read like the rest of the code base, which is being brought into line with one consistent layout. Behaviour, coverage and failure messages must stay exactly as they are.

The sweep test loops over sample rates, block sizes and a table of layouts. Each layout is a small struct with a name, a main set and a sidechain set. For every combination it builds a ProcessorRig and a ProcessorInspector and checks two things. Every output sample must classify as FP_NORMAL or FP_ZERO. The inspector's sum and average for each of the two channels must be finite. The logic is fine. What is wrong is the layout. The Layout struct is declared on one line, and the SCOPED_TRACE, the ASSERT_TRUE with its streamed message and the isfinite check are each long single lines that break the column limit the formatter enforces.

Other test files and the processor source are being reformatted the same way. Their structs are expanded one member per line, long argument lists wrap at the limit, and lambdas passed to std::thread are reindented. So I'll follow that style here rather than invent local conventions. The Layout members go on their own lines inside braces. The trace string breaks after a + operator. The streamed failure message moves onto continuation lines beneath the ASSERT_TRUE. The logical && breaks after the operator, with the second operand aligned.

Every token has to stay the same. That covers the message text, the FP_NORMAL/FP_ZERO condition, the channel bound of 2 and the order of the streamed values. Then the test's outcomes and its diagnostics are unchanged. No new test is needed; the existing sweep should pass exactly as before, and rerunning the formatter on the file should leave it untouched.